The main window's icon comes from a single image, so window lists and task bars must scale it to whatever size they ask for. At small sizes it looks blurry, and on dense screens it is blown up. The icon should have a proper drawing at each size those places ask for, with a sharp double-resolution version for dense screens.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built from the single ":/zumi.xpm" resource. A QIcon that holds one image can only rescale it. So a 16-pixel task bar entry gets a shrunk picture, and a dense screen gets an enlarged one. The fix is to give the icon a separate pixmap for each size: 16, 24, 32 and 48. Each size also gets a pixmap drawn at twice the pixels, with its devicePixelRatio set to 2, so that Qt can pick the dense one by ratio. I'll put this in a small helper next to the other widget helpers, loading ":/icons/zumi-N.png" for each N. I'm not using a single large PNG because that would still be scaled. The new PNGs at 16, 24, 32, 48, 64 and 96 pixels must exist in the resource file, and the old xpm entry probably goes.

Tests should pin down two things. On a normal screen, pixmap(QSize(n, n)) should equal the zumi-n drawing exactly for each of the four sizes. On a dense screen, the same request should equal the zumi-2n drawing. The existing dense-screen check compares only the 32 size against the old zumi picture, so I'll widen it to loop over all four sizes.